The load-case CSV reader and writer are only tested against hand-picked inputs. Nothing checks what happens when a good file is slightly damaged: a byte changed, dropped or doubled. The guarantee we want is that such a file is either refused with a reason, or read into cases that the writer writes out and the reader reads back unchanged. Nothing should ever be half-read. The round trip should also cover the extreme doubles: the smallest subnormal and the smallest negative normal. A user's saved cases must survive save and reload exactly.

Right now `roundTrip` writes three cases through the safe write and reads them back. The values include a quoted name with a comma and quotes, `-2e-300`, the largest double, a third and `-0.0`. It also pins the exact text `LoadCaseFile::text` produces for one case. The " padded " case carries only the integers 1 to 6, so nothing exercises the subnormal range. I'm swapping its last two values for 5e-324 and -2.2250738585072014e-308. That checks the writer emits enough digits and the reader accepts denormals without flushing them or reporting a range error.

The bigger gap is hostile or damaged input. The error tests each pin one refusal, and the file header says damaged input never yields a case read half or a case dropped. That is a property over a huge space of inputs, not a handful of cases. Enumerating more malformed lines by hand won't find the combinations nobody thought of.

So I'll add a seeded mutation test. I start from a small valid file that has a doubled-quote field containing a comma, surrounding spaces on a name, and `1e-300`. It uses only the columns name, N, Mx and My, so a partial header is in play. Each round applies between one and five edits: replace, delete or insert a byte. The bytes come from an alphabet of CSV-significant characters (comma, quote, CR, LF, space, tab), plus digits, number punctuation, "na" for nan-like text, and header letters. `QRandomGenerator` with a fixed seed keeps failures reproducible. If `parse` refuses, the error must not be empty. If it accepts, writing and reparsing must give equal cases, and on failure the message carries the mutated text.

For edge cases, the insertion position can be `text.size()`, which appends, while replace and delete skip that position. The `sizeof alphabet - 1` drops the terminating NUL. Comparing `*again == *cases` needs equality on `LoadCase`. I should check that it exists and that it compares doubles in a way that treats `-0.0` and nan sensibly, since mutations can produce "nan". If the reader accepts nan, plain `==` would fail, so the reader's policy on nan needs a look.